Running `nbxkwik --help` (or `-h`) today goes straight to the wizard's windows, and in a batch-only build it prints batch usage to stderr and fails. Any other stray argument just opens the dialog. I want `nbxkwik --help` to print full usage, including the project types, to stdout and exit cleanly without a display. Unknown arguments should be rejected with usage. The wizard window should also carry its own program icon and desktop identity.

At present main only looks at whether the first argument is "--batch". Otherwise it either prints BatchUsage to stderr and returns 2 in a batch-only build, or builds a QApplication and opens CQuickProjectDlg whatever else was typed. So help is unreachable, and it needs a display to even try. I'll check for help before anything else, since the usage text must not need a window system, and print WizardUsage to stdout with exit 0. AsksForHelp scans every argument, so "--batch --help" also gets help rather than a batch run; that seems right. The batch-only fallback switches to WizardUsage too, so both builds describe the same options and list the project types.

For unexpected arguments I reject only after QApplication has been constructed, because Qt strips its own options (like -platform) from argc/argv; checking earlier would refuse those. Anything left past argv[0] is refused, with the first of it named in an error, followed by usage, with exit 2. Then I set the window icon from ProgramIcon with the Wizard picture and set the desktop file name, matching what the main frame now does. Tests should cover --help and -h anywhere in the arguments giving exit 0 with the type list on stdout, and an unknown argument giving 2.